Converting a saved memory image with `convert` always produces one track file, even when the points cover several days. Users want `convert --split day` to write one track file per local day, as `read-track` will. They also want the command to report on stdout which files it wrote.

Right now RunConvert reads the layout and --skip-invalid, sets the input path, and calls ConvertBinaryTrackFile. On success it returns kExitOk and prints nothing about what was written. The command's option list has no split option. read-track is getting --split day through a shared ApplySplitOption, and convert should accept the same option instead of having a copy of its own. That helper already rejects any value other than "day". It also rejects an output that would be the memory unchanged (.bin), judged from --format or the extension of -o. It then tells the host to check the day files rather than the output's own name.

So in RunConvert I call ApplySplitOption after reading the other options, passing options.format and options.splitByDay, and return its usage status if it is non-zero. I also hand ConvertBinaryTrackFile a WrittenTrack to fill, and on success call PrintWrittenTrack, the same as read-track does. kSplitOption goes into the command's option list. The converter's signature and the splitByDay field probably still need a look. A test should check that convert --split day writes one file per day and lists them, and that --split with a .bin output or a value other than day is a usage error.